Asking a particle emitter prototype whether it is 3D or infinite means casting away const. The constructor of `CBlazeParticleEmitter`, its `IsInfinite`, and a unit test each use `const_cast` on a prototype they only read. Both queries should work on const prototypes, keeping the existing virtual interface intact.

Today `Is3D()` and `IsInfinite()` are virtual overrides of `IBlazeParticleEmitterPrototype`, and neither is const. `Is3D` walks `m_pParentLayer` up to the file-level prototype and reads its flag. `IsInfinite` scans `m_layers` for an `m_immortal` layer. Neither one mutates anything. Every internal caller holds a `const CBlazeParticleEmitterPrototype&`, so each has to `const_cast`. Making the interface methods const would ripple into the abstract interface and any other implementors, which I'd rather not touch.

So I'll move the logic into non-virtual const members, `IsTop3D()` and `HasImmortalLayer()`, and make the virtual overrides one-line forwards to them. Then I'll switch the emitter constructor's `m_is3D` initializer, `CBlazeParticleEmitter::IsInfinite`, and the `BlazeFile` test to call the const versions directly. Behaviour must stay identical. The existing test, which checks that a sub-emitter reports its top prototype's 3D flag, should still pass when it calls `IsTop3D()` on the const child.